When deciding which region of a shell is the infinite one, we first try cheap rough volumes and fall back to measuring every volume in full only when a rough value is too close to zero to trust its sign. Today the fallback also fires when an open region's rough volume or share magnitude comes out non-finite. Only closed regions' signs are ever read, so this forces the expensive full pass for no reason. The full pass should run only when a closed region's rough value is unusable or unclear. Failure reporting should stay as it is.

In `QkBrep::FindAndSetInfiniteRegion`, a rough pass with `FaceVolumeMemo rough(true)` calls `RegionVolumeWith` for each region and collects the volume, the closed flag and the magnitude of its shares. The loop stops as soon as a region fails, meaning the return code is not 1000 or the volume or magnitude is not finite. A second loop then asks each closed region to clear zero by more than 1e-3 of its magnitude and more than 1e-6 of `scale`. If anything is unclear, `any` and `scale` are reset and a full-precision pass with a plain `FaceVolumeMemo` repeats the measurement, failing with "the regions' volumes cannot be measured" when a code is not 1000. The problem is the finiteness test in the first loop. It applies to every region, open or not, although the sign of an open region is never used. So a non-finite rough value on an open region sends us down the costly path needlessly.

I want the finiteness requirement to sit beside the other clearance conditions, guarded by `closed[i]`. The rough pass then only stops on a return code other than 1000. The two passes are nearly the same loop, so I'll fold them into one local lambda, `measure`. It takes the memo, whether to fill `magnitude`, and a reference for the return code. It resets `any` and `scale`, returns false on the first code other than 1000, and otherwise returns true. The rough call uses the lambda's result as the initial `clear`. The full call turns false into the existing `QKG_FAIL`. This keeps a single place where `any` and `scale` are accumulated, so the two passes cannot drift apart.

I need to check the edge cases around `scale`. A NaN volume on an open region leaves `scale` unchanged, because `std::max` keeps the first argument when the comparison is false. An infinite one makes `scale` infinite, so every closed region fails the 1e-6 test and we fall back, which is conservative. When the rough pass stops early on a bad return code, the remaining entries are left stale, but `clear` is false and the full pass overwrites every volume and closed flag. `magnitude` now lives outside the block, and the full pass leaves it untouched, which is fine because nothing later probably reads it. That still needs a look.

Tests should pin down three things. A shell whose open region yields a non-finite rough value still picks the infinite region, ideally without the full pass. A closed region with a non-finite or near-zero rough value still triggers the full pass. A failing measurement still reports the same error.